Static text in dialogs built from templates shows the mnemonic marker literally: a label defined as "&Text:" appears on screen as "&Text:" rather than "Text:". Static labels should display their text without the ampersand, as the original dialog would render it.

Today the Qt dialog service creates a QLabel for each static text item and hands it the template string unchanged. The test in QtDialogService, ControlsStandWhereTheTemplatePutsThemAndAButtonClosesWithI, even asserts that item0 reads "&Text:". Templates use '&' as a mnemonic marker, so the user sees a stray ampersand. Qt only interprets '&' on a QLabel when a buddy is set, and a template has no notion of buddies, so the label's own text must be cleaned up when it is built. I plan to put this translation in a small helper beside the dialog view code, exposed through a new header that the test includes, so it can be checked directly.

Edge cases: "&&" probably means a literal ampersand, and a trailing '&' should not swallow anything. Buttons might need the same handling, but QPushButton already treats '&' as a shortcut, so I'll check them separately. The test should pin the label to "Text:" and leave the line edit's "ORLIM" unchanged.